The streaming core gets camera state through a loose set of per-device calls: the engine context as a bare pointer, the open frame size, the defect table and the maximum exposure. Every model's glue has to forward each one. The engine context can now be rebuilt when the resolution changes, so a bare pointer held by the read thread may point at a destroyed context partway through a frame. The core should take this state from the device's one settings holder, keep the engine usable for as long as it works on a frame, and get its frame-buffer size from the model's tables.

Today `StreamCore` asks `device_` directly for several things. `OpenFrameSize` gives the raw size of the open resolution. `Engine()` returns an `ImgEngineCtx *`. `DefectTable(&count)` gives the defect pixels. `MaxExposureUs()` feeds the no-frame timeout. `ReadOnce` takes the bare engine pointer, fixes defect pixels and, outside trigger mode, updates auto exposure. `DeliverPreview` does the same for `ImgEngine_ProcessRaw`, and `FourCC` passes it to `ImgEngine_get_BayerPattern`. The frame-buffer size comes from `traits.frameBytes`.

The device interface is now organised around a settings holder reached through `Settings()`. That holder owns the engine context, the exposure and gain ranges, the open frame size and the defect tables. Its `RebuildEngine` destroys and recreates the context under a unique lock on `engineLock_`. A raw pointer taken by the read thread before a rebuild could then be used after `ImgEngine_Destroy`. The engine therefore has to be taken as a `PLHlper::EngineRef`, which probably holds a shared lock for its lifetime. Code tests it like a bool and passes `.get()` to the engine functions. I could instead keep the old per-device forwarding methods and call them from each model, but that leaves every model repeating the same calls and still hands out an unprotected pointer. Reading everything through the holder gives one place for these values.

The concrete changes are these. The open frame size comes from `Settings().OpenFrameSize`. The defect table comes from `ActiveDefectTable`. The no-frame limit uses `Settings().expoRange()[1]`, the exposure maximum held by the holder. `GrabFrame` gains a `single` argument. The streaming path passes `true`, because the second kept frame is only for the still path. The constructor stores `traits.tables` and takes `frameBytes_` from `traits.tables->frameBytes`, so the traits must always carry a non-null tables pointer. I need to check every place that builds `StreamTraits`, including the test fakes. Everything else in these paths stays as it is: the check that refuses a frame larger than the node, the `highBitDepth == 0` condition, and skipping auto exposure in trigger mode.

The lifetime of the reference needs a look. In `ReadOnce` the `EngineRef` is a function-scope local, so it lives until the function returns, not just through the defect and auto-exposure calls. That covers `endStream` and the timeout handling. If anything reachable from there rebuilds the engine on the same thread, it would block against its own shared hold. I should confirm nothing on that path does, or scope the reference tighter. `DeliverPreview` holds it only inside its block. `FourCC` takes a temporary for the duration of one call. It still passes whatever `.get()` yields, possibly null, just as it passed a possibly null pointer before.

A null engine has to behave as before. `EngineRef`'s boolean test replaces the `!= nullptr` check, so a holder whose `CreateEngine` failed skips defect fixing, auto exposure and raw processing. Mono models return their FourCC before touching the engine, as they do now.

Tests need a fake device that implements `Settings()` and the wider interface. They should pin down several things. An oversized frame is refused with `FrameReadError` without calling `GrabFrame`. `GrabFrame` is called with `single` true from the read loop. Defect fixing uses the holder's active table and runs only for low-bit-depth frames with a live engine. The no-frame timeout follows the holder's exposure maximum. A rebuild started during preview processing waits until `ImgEngine_ProcessRaw` returns instead of freeing the context under it.